When the trace's stretch runs up to the end of a record whose length is not a round number of seconds, the trace's title prints that end time with every digit of a double. For example, at 360 Hz it shows 20.005555555555556 s. The title should give the stretch's times only to the decimals the sample rate can resolve, so it stays readable and honest about its precision.

The title of the trace gives the stretch as "from s to to s". When --to passes the record's end, the stretch is probably clamped to the time of the last sample, and that time is written out in full double precision. With --sample-rate 360 and --duration 20.005, the record probably holds 7202 samples, so the end falls on 20.00555… s. The title then carries meaningless digits. Round inputs like 15, 12 or 6 s hide the problem. Rounding every time to a fixed number of decimals would be wrong the other way: it would drop real resolution at high rates and pad coarse ones. So the decimals should follow from the sample period. At 360 Hz that gives three decimals, 20.006, and whole seconds stay bare as "15 s".

I extend the existing stretch test with this end-of-record case. It asks for --to 20.006 and expects ", 15 s to 20.006 s</text>". It prints the start of the SVG on failure so a bad title is visible. I also note this in the test's comment. The earlier cases, such as ", 0 s to 6 s", must keep passing unchanged.